The data connection's statement guard treats every string literal as a possible table name. A value such as 'pragma_table_info' or 'sqlite_dbpage' in an INSERT, a WHERE or a select list gets the whole statement refused. Reserved names should refuse a statement only where SQLite actually reads a string as a table name.

Refusals also all read as one message, "changes rows, not the schema", whatever wall was met. Each refusal should lead with the rule it broke.

Writes to SQLite's own statistics and sequence tables should be refused. Statements kept prepared should count against the store's memory budget.

Today `ReadDataSQL` tokenizes the text and refuses on any token for which `IsReservedName` holds, with no regard to position. Many ordinary statements therefore fail. An insert of the value 'pragma_table_info', a comparison with 'sqlite_dbpage', or a string in an IN list of values are all refused, though SQLite treats those strings as values and never reaches a table through them. The check must apply to a string only where SQLite reads it as a table's name, and to identifiers everywhere as before.

I don't want a parser, so I'll add a small tracker, `TableNames`, that walks the tokens in order. It keeps one flag per depth of parentheses: whether we are inside a list of tables. A string names a table in several places:
- right after FROM, JOIN, INTO or UPDATE
- after the conflict word of UPDATE OR ... (ROLLBACK, ABORT, REPLACE, FAIL, IGNORE)
- after IN, where a table is the list
- after "." (schema.table)
- after "," or "(" while the current depth is a list of tables

FROM, JOIN, INTO and UPDATE set the flag. Words that start a new clause clear it: SELECT, VALUES, WHERE, GROUP, HAVING, WINDOW, ORDER, LIMIT, SET, RETURNING and the compound operators. An opening parenthesis pushes a new depth. That depth is a table list only if the outer one is and the parenthesis follows FROM, JOIN, "," or "("; otherwise it holds function arguments, values or a subquery whose SELECT clears it. A closing parenthesis pops, never below the base.

The edge cases I care about:
- "from t, json_each('pragma_table_info')": the argument sits in a non-list depth, so it is a value.
- "from t join u on t.a = u.b, 'pragma_table_info'": the flag survives ON, so it is still refused.
- "from (('sqlite_dbpage'))": nested list parentheses, refused.
- A subquery's FROM inside IN (...): SELECT and then FROM reset the flag at that depth, refused.

The refusal text is the second problem. `Refused` wraps with "%w: %s" over `errRowsOnly`, whose text is probably the "a data connection changes rows, not the schema" that tests expect. A NUL byte or a second statement thus reads as a schema complaint. I'll give `Refused` a lead naming the wall: one statement, rows only, or nothing past the rows. It will wrap `errRowsOnly` as the kind without putting its text first, so `Is(err, errRowsOnly)` still holds and the wire code stays "permission". `DecideData` will prefix its reasons the same way, and its DDL case keeps `errRowsOnly`'s own text as its lead.

`PolicyRefusal` and the "SQLite's own checks" path currently print the whole layered error, including the database name and "prepare SQLite read". They should use SQLite's message alone. For `PolicyRefusal` that message is our authorizer's reason, which already carries its lead.

Writes are currently refused only on `StoreTable`. SQLite's sqlite_stat1, sqlite_stat4 and sqlite_sequence remain writable, and they shape the planner and AUTOINCREMENT. I'll add `SQLiteTable`, excluding sqlite_master and sqlite_temp_master. SQLite asks about updating the schema table when it first builds an eponymous virtual table such as json_each, so refusing it would break those. The schema table is guarded by defensive mode and the program check instead. Inserts into AUTOINCREMENT tables still work, because SQLite keeps sqlite_sequence without consulting the authorizer.

Separately, a short text can compile to megabytes of program, and several connections each keep up to 128 statements. `DataPolicy` gains a `kept` bound, `kKeptStatements`. The statement cache has to weigh each statement with SQLITE_STMTSTATUS_MEMUSED, evict the oldest until the new one fits, and not keep one too large at all. The header comment needs updating to match.

Tests should pin down a table of string positions, values passing and table positions refused. They should also check that every refusal text begins "a data connection " while still being `errRowsOnly`.